Today, preparing a disc shows its notices, such as a missing data image, a file name no cue sheet can carry, or a missing chdman, by calling into the host. Because preparation may run on a worker thread, that pops UI from the wrong thread. The preparation should only gather what the user needs to be told, in the order it arose, and hand it back with its result. The caller then decides when and where to show it.

Right now prepareDisc and prepareTracks take a Host& and, per the header comment, send notices straight through it. The comment itself admits this may happen from the thread the preparation runs on. The same pattern runs underneath. GenerateCue, composeFolder and writeCueFile all take a Host& and call ShowNotice directly, as checkName did. So the worker-thread problem is not only in this header.

I could make Host's notice call marshal itself onto the UI thread. I'd rather narrow what core code depends on. It should receive a HostServices, use only those of its services that are safe on a worker, and return the notices as data. PrepareResult gets a list of notices kept in the order they arose, next to the existing notes. That keeps "what the user is told" apart from the plain notes about leftovers.

GenerateCue becomes a Noticed<QString>, composeFolder returns a FolderComposition, and writeCueFile returns a Noticed<void>. composeSingleBinCue moves out of this header into the cue sheet header, since it is cue composition, not preparation. Every caller that used to rely on notices appearing as a side effect now has to show the returned list itself. I probably need to check each of them.

Tests should pin down three things. A folder with no image, a bad name, or no chdman yields the right warning in PrepareResult.notices, in order. Nothing is shown through any host during preparation. The 98-track case still yields its sheet along with its notice.